When a second start of the player brings the running one to the front, windows that are minimised stay minimised. Whether the user minimised them through the program or through the desktop's taskbar, they should come back restored and raised, so a second start always shows the player.

Right now raise_windows goes over the views in m->views. For each visible one it calls raise() and activateWindow(), and nothing else. A minimised window is still visible, so it gets raised but stays minimised. The form model also keeps its own window_state. If I only call showNormal on the view, the model still says Minimized, and the next flush of the form would probably minimise the window again. So for every view whose form is loaded, visible and Minimized, I set the model back to Normal first. Then I stop the pending m->flush and call flush_views at once, so the views catch up before I raise them.

A window can also be minimised by the desktop while the model still says Normal. FormView::changeEvent should now copy both directions into the model. As a fallback, any view that is still isMinimized after the flush gets showNormal before raise. The header comment should say that minimised windows are restored. A test should minimise a form through the model and another through the window manager, call raise_windows, and check that both come back Normal in the model and in the view.